The QR code main window gives no sign of what kind of content is being encoded. It also offers no way to go back to earlier codes or to build structured payloads. The app should show a line describing the content type, hidden for plain text. It should also provide a history of generated codes, a way to generate special content, and a setting for saving history. All of these should be reachable from the menus and placed sensibly in the existing layout.

Right now the layout test expects the status line "状态行" at {14, 584, 407, 34}, directly beneath every other control. The menu bar ends with "生成", "保存", then the settings entries "设置", "上传logo", "默认保存位置". I want a content-type line, "内容类型行", to sit where the status line is now, at y 584 with a height of 24. The status line then moves down to y 610, which leaves a small gap and keeps its 34 height and 407 width. This keeps "status" meaning the last action, not what the content is. The window probably needs to grow, or its fixed geometry needs checking, so that y 610 plus 34 still fits.

For the menus, I am adding a separator after "保存", then "历史记录" and "生成特殊内容…", and I am appending "保存历史记录" to the end of the list after "默认保存位置". The test compares the flattened menu text exactly, so it pins down both order and separators. Because the content-type line is hidden for plain text, the geometry check has to stay valid whether or not it is visible. It is worth a look at how the test's control helper handles hidden widgets.